Records digitised at the wrong turntable speed keep that wrong speed through processing. The speed-change step is still an empty placeholder, so a 78, 68 or 89 RPM disc captured at 33.3, or a 33.3 disc captured at 25, comes out slow and low-pitched. When a job has a phonograph replay curve and one of these capture-speed settings, its stereo audio should be sped up by the matching ratio. The result must stay free of aliasing at the usual output rates and must not need a much larger buffer. The job's frame count, state text and progress should reflect the step.

Today WindUpSpeedChange does nothing. Its comment says the speed change was waiting for the rate-conversion work, and that work is landing now. Meanwhile a job whose capture-speed setting says the disc was played too slowly passes through with its original timing. The corrections needed are 33.3 to 78, 68 and 89 RPM and 25 to 33.3 RPM. Expressed as n/3 with an integer n, they are 7/3, 6/3, 8/3 and 4/3. I'll keep them in a small table keyed by captureSpeed, with the text to show in the state column. The step only applies when filterType_1 carries one of catalogue::kPhonographReplayEqTypes, since only a replay curve implies a needle drop with a known speed.

The textbook way is to insert two zeros after every frame, low-pass filter, then keep every n-th frame. Done literally, that needs a signal three times longer and spends two thirds of the multiplies on zeros. Instead I work out each kept frame i directly. It sits at position n·i of the tripled signal, and only taps j with j ≡ n·i mod 3 meet a real input frame, which is input frame (n·i − j)/3. The taps are pre-multiplied by 3 to make up the level lost to the zeros. I add the terms in tap order so the result matches the plain convolution exactly, not just approximately.

I want this in place in audioBuf_0 rather than in a second buffer. Kept frame i is written where input frame i was. It reads input frames from (n·i − count + 1)/3 upward, and with n ≥ 4 that lower bound is at least i once i ≥ count − 1. So from there on, a forward pass never reads a frame it has already overwritten. The frames before that point go into a small side buffer sized 2·kMaxTaps and are copied to the front at the end. That is why I assert n ≥ 4, an odd count and count ≤ 63. Short files where kept is below count − 1 just use the side buffer for everything.

The filter tables come from the same FilterTables header the rate conversion uses. They are picked by dstFrameRate: one pair for 44.1/48 kHz and one for 88.2/96 kHz. Each pair has a separate variant for the 4/3 case, since the faster material is cut lower so the sped-up material stays within the audio band. Any other rate is a QRM_FAIL, and channels other than 2 are asserted away. The tables and their 31-tap size need a look in FilterTables. So does the call site in the pipeline, which probably has to run this after the rate conversion and before anything that depends on dstFrames.

Progress counts positions of the tripled signal, so the total is 3·frames. Each kept frame steps n, and a final step covers the remainder after the last kept frame. If the user cancels, windUpStereo returns false and the caller leaves dstFrames untouched. On success dstFrames becomes the kept count, which fits in 32 bits because it is at most three quarters of the old count.

Tests should compare windUpStereo against a naive version on random stereo input for every n and both tap lengths. The naive version builds the zero-stuffed tripled signal, convolves it and decimates, and the two should match bit for bit. Lengths below, at and just above count − 1 should exercise the side-buffer seam. Tests should also check that the output length is 3·frames/n, that the progress total is exactly 3·frames, and that a job without a replay curve or with an unlisted capture speed is left unchanged.